The benchmark tool measures click-to-wire latency directly and through ser2net on loopback, but it says nothing about latency through an mx7300-gateway's share. We need a "share" mode, run as `mx7300-bench share CSVDIR GATEWAY [SAMPLES]`. It should time a raw client's command reaching the line, and time console clicks through the share next to ser2net's raw TCP port. That shows what the gateway adds.

This header declares the benchmark entry points. runLatencyBench covers the direct pseudo-terminal, and runNetworkLatencyBench covers ser2net on loopback, sleeping while it waits because ser2net needs a core to pass the bytes on. Nothing measures a real gateway's share. I am adding runShareLatencyBench beside the others, with the same csvDir, samples and warmup arguments plus the gateway program path. main dispatches the new mode to it with 1000 samples by default and 50 warmup rounds.

The comment has to define the series names exactly, because the CSVs and reports key on them. "share_write_to_wire" runs from the last byte a raw client writes until the first byte is readable on the line. "share_click_to_wire" and "share_tcp_click_to_wire" are the console's click through the share and, for comparison, through ser2net's raw TCP. The line stays idle throughout, so earlier traffic does not skew a round. BenchConsole therefore needs a Share route, and clickToWire needs to accept another button and frame. A run should confirm each click puts its frame on the line.